Loading a picture file and laying it on screens is a general picture job, yet it sits in the show's background code with show-specific names. The wallpaper, preview, canvas and benchmark code all need it. It should live with the other picture code under neutral names, so those users no longer depend on the show's internals.

Today the show's background header does three things. It captures the screen. It places a bitmap. It also declares loadBackground and the ShowPictures result of loadShowPictures, which reads a file and returns either one bitmap per monitor or the bare picture to place. The placement header sits under show/ too. Yet callers outside the show, such as the desktop wallpaper tiling, the preview window and the canvases code, reach into show/ for these. The names say "background" and "show" when the job is just picture loading. I'll move the file-loading part into the pictures area as loadPicture, ScreenPictures and loadScreenPictures, with screenPicturesOf for already-read bytes. Placement moves to pictures/ as well. The background header then covers only capture and placement of a decoded picture.

The behaviour stays the same: the placed flag and the emptiness on failure keep their meaning, and the default PictureWork::atOnce is kept. Every caller needs the new include and the renamed type or function. Here, loadFirstPictures still moves pictures and copies placed. The tests just switch to loadPicture, and they should keep pinning down the long-path limit, null for non-pictures, and decoder choice by bytes.